The cutter window loses work too easily. Delete removes the selected list row even while someone is typing in a time or name field. Enter closes the window and Escape cancels it, silently dropping the merge list and marked range. Play after Stop resets the marked range to the whole file. Error messages also appear only in English. All of this should stop.

Today the dialog installs an application-wide event filter. Any Delete pressed on a widget inside the window calls OnRemoveSelected, even in startEdit_, endEdit_ or an editable combo box. I'll gate that on a new DeleteRemovesListRow check. It allows the removal only when the list's tab is current (index 1) and neither the receiver nor the focus widget takes text. keyPressEvent currently calls accept() for Return/Enter and lets Escape fall through to QDialog's reject. Instead, both keys will be swallowed, and Enter in a time edit will apply the typed time through OnTimeEditChanged. Play with reloadOnPlay_ always calls ShowWholeFileRange, which clobbers the range the user marked. A wholeRangePending_ flag fixes this. It starts true, is set again when a file is accepted and when OnCut resets the texts, and is cleared inside ShowWholeFileRange.

CannotNameMessage and TooManyInputsMessage are free functions with English literals. I'll make them const members so they can go through Text() for the user's language. I'll add FailureMessage and CancelMessage the same way. FailureMessage names the file to blame and gives a classified reason. Tests should pin that Delete in an edit keeps the row, that Enter and Escape leave the window open, and that Stop followed by Play keeps the marked range. The recording message box probably needs a hook that runs while a message is up.